When the print designer saves several times faster than the service answers, the uploads can overlap and arrive out of order, so an older save may overwrite a newer one on the stored template. Saves should reach the service one at a time, in the order they are made, so that the template ends up holding the last design. A save the service refuses, for example on a system template the account does not own, should show its message and must not hold up the saves queued behind it.

Each call to DesignSaved probably posts its upload at once, using whatever PrintRid is current, without regard to an upload still waiting for its reply. With several saves in flight, nothing fixes the order in which the service stores them, so the last save made is not reliably the one kept. The fix I want is a queue: a save made while an upload is running waits, and the next one goes out only when the previous reply has come back. Each queued save must keep the template id and content it was made with, because PrintRid may change between saves.

The refused case matters. If the service turns down one upload, the queue must still advance on that reply. It must show the refusal message, the NotOwnTemplate text, and then send the next save rather than stopping or retrying. I should also check that a form closed while uploads are queued does not leave a pending reply that touches it. The widget kit test of a message box whose parent is deleted suggests this path needs care, but I still need to look at it.

The test opens the manager and takes the system template's id from the first row. It then adds a template of its own with SpeedButton4, and calls DesignSaved three times in a row without waiting. Right after the calls, xhttp::runningRequests() must be exactly 1, which shows the saves are serialised. After all requests finish, the shown messages must match the data row: none for three plain saves, and one NotOwnTemplate when the first save aimed at the system template. The stored list must still have two templates. The system one must not hold the first save, and the own one must equal the last save.